Search criteria such as masks, text and selected resources are set as mutable fields on the thread manager before each run. We want each run to get its search criteria as an explicit value passed when the run starts, so one manager's settings cannot leak into the next run. The FTP fault tests must follow that.

The FTP fault fixture builds a TThreadManager in its run helper. It sets manager.Masks to "*.txt" and then calls test::RunToTheEnd, which calls manager.Start() with no arguments. The criteria live on the manager itself, so the manager is both the engine and the holder of this run's query. Once Start takes the request as a parameter, and RunToTheEnd forwards it, this fixture no longer compiles as written.

I give the fixture a SearchRequest member named request, as the SMB fault, share walk, network lab and FTP search fixtures do. I set request.masks instead of the manager's field and pass request to RunToTheEnd, which hands it to Start. The config settings (SEARCHONFTP, SEARCHONLOCAL, SEARCHOPTION) stay on config_, because they are configuration and not per-run criteria. The request is a fixture member and not a local. That probably lets a test inspect or tweak it before the run. The existing fault tests should pass unchanged, since they pin down that behaviour is the same with the criteria passed in.